The print-request driver sources and their tests no longer match what the project's code formatter produces. Running the formatter over them rewrites several statements: the detached packing thread in StartPacking, the choice between KeepPending and KeepHeld in HoldForLogin, a long condition in ResumePackingEntry, a member-list loop in AskAgainLocked, and a few assertions in the tests. Any real edit to these files then drags unrelated reflow into review, and a formatting check fails. The files should be left exactly as the formatter leaves them, with no change in behaviour.

StartPacking bumps m_packingJobs, then starts a std::thread whose lambda sleeps for delayMs when it is positive. It calls the packer and turns any exception into a failed result with the message "packing failed with an exception". On success with a non-negative declaredArchiveBytes it writes zip_bytes, and it always stamps PRINTED_AT_MEMBER. Finally it queues FinishPacking back onto the object's thread and decrements m_packingJobs there. The thread is detached. HoldForLogin picks KeepPending for HeldStep::AskAgain and KeepHeld for the other steps. It passes the print_mac, imgZippath, owner, command text and printedAtMs to whichever it picks. If the journal refuses, it forgets the uuid. None of this is wrong. The only problem is layout.

The formatter disagrees with how these two statements are written today. For the thread, it wants the lambda opened on its own line after std::thread( and its body indented one step deeper. It wants .detach() put on a separate line after the closing parenthesis. For the conditional, it wants the KeepPending call kept on the same line as the ? and its arguments aligned under that call. The : branch then aligns under the ?, and the KeepHeld arguments align after it. That layout is less pleasant to read than the current hanging style. But it is what the tool produces, so I take it as it comes and do not hand-tune it.

I also considered restructuring the code so the formatter has less to fight. One way is to pull the thread lambda into a named local before constructing the thread. Another is to replace the conditional with an if/else that assigns kept. Either would read better. But either would be a real code change mixed into a pass meant to alter nothing, and reviewers would have to check it for meaning. Changing the formatter configuration instead would ripple through the whole tree. A pure reformat is the honest scope here.

Because only whitespace and line breaks move, the things that could go wrong are tokens moving, not logic. I will compare the before and after token streams of both statements. The capture list of the thread lambda must be unchanged: this, packer, packing, printerConfig, request, folder, delayMs, declaredArchiveBytes and printedAtMs. It must still be mutable, since it writes to request. The argument order to KeepPending and KeepHeld must also be unchanged. The literal true in KeepPending and step == HeldStep::Allowed in KeepHeld must stay in their positions. The comments inside the lambda and above the conditional must stay where they are.

The same formatter run touches other files, and I will take those in the same sweep so the tree is clean in one step. ResumePackingEntry's guard condition gets rewrapped, and AskAgainLocked's removal list is spread one member per line. Several test statements are joined or split, including the handedOver string and the qWaitFor call. Each of those also needs only a token-level check, and each should keep exactly the same operands and messages.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite passing unchanged, particularly the packing, held-for-login and resume tests that exercise these paths. A second run of the formatter should then report no further edits.